The two hand previews are drawn from one 27-point outline and its mirror image about x = 319, but the two hands do not come out as pixel-for-pixel mirrors. The cause is the line drawing: a shallow line whose step lands exactly halfway rounds one way when it rises and the other way when it falls, so a mirrored line gets different pixels. Lines should resolve those ties symmetrically, so that mirrored shapes produce mirrored pixels. The filled hand must also stay inside its outline, and the open wrist must still be closed.

Right now the tie rule is pinned by the "shallow_tie" case, whose comment says a halfway step rounds away from the left end, whichever end the line starts at. For a falling line from (10,10) to (14,11) that sends the midpoint at x = 12 down to y = 11. For the rising mirror of that line, the same rule sends the midpoint up to y = 10, because "away from the left end" now means upward. The rule does not depend on drawing direction, but it does depend on which way the line leans, and that is the property that breaks mirror symmetry. Flipping a shape horizontally turns every falling edge into a rising one, so the hand outline and its mirror differ wherever an edge hits an exact half.

The rule I want has to be unchanged by a horizontal flip. Anything tied to "left end" or to x order fails that, because a mirror swaps left and right. A rule tied to y does not, because the flip leaves y alone. So for shallow lines, a tie goes to the lower pixel on screen, meaning the larger y, whether the line rises or falls. For steep lines the tie is a choice between two x values on one row. There, the choice should follow the line's lower end: the pixel further down along the line. That choice moves with the line when it is mirrored. With that rule, the line from (10,10) to (11,14) takes x = 11 on row 12, where the exact x is 10.5. I still need to check that the rasterizer behaves the same for either start point, since the old comment promised that and the new cases should keep it.

The fill has to follow the outline. If fillpoly computes its span ends with its own rounding and not through the line code, then fixing only the line rasterizer leaves the interior asymmetric. The interior could also spill past the outline, or stop short of it. I need to look at how fillpoly finds edge crossings and make sure its tie handling matches the new line rule. Otherwise a fill pixel can end up right next to background. The closing edge matters as well. The outline is open at the wrist, and fillpoly has to draw the segment from the last point back to the first. For this hand that segment is the row y = 217 from x = 30 to x = 61.

For tests, I replace "shallow_tie" with "falling_tie" and "rising_tie" cases that expect matching pixels at y = 11, and I add "steep_tie". I also add a whole-shape test using the real hand coordinates, offset by 135 in y, and their mirror at 638 − x. It draws each on its own page: a color 3 background, outline color 0, solid fill color 5. It then checks that every inner pixel of page 0 equals the mirrored pixel on page 1. It checks that no color 5 pixel has a color 3 neighbour, that the wrist row is color 0 from x = 30 to 61, and that more than 2500 pixels are filled, so the shape cannot pass by being empty.

The shape test needs std::pair for its neighbour loop, so the test file needs <utility>. The existing thick-line and steep cases should keep passing unchanged. If any of them depended on the old tie direction, that is where I expect the change to show up.